Several generation-2 test files each count how often a controller event fires, and each one builds its own small counter: a local struct that holds a pointer to an int, or a fixture-level struct with its own count. Every time this is written slightly differently, and it takes several lines of boilerplate before a test can get to what it actually checks. I want one shared way for tests to count event firings, used wherever these tests count FirmwareInfoChangedEvent, SettingsWrittenEvent or ParametersChangedEvent. The tests should check exactly what they check now, so the cleanup changes nothing about their behaviour.

Right now the identity tests in this file subscribe to FirmwareInfoChangedEvent through a local struct Counter. It holds an int pointer and increments through it in Count(), and it points at a separate `changes` int. The same pattern appears in the settings-file tests, the old-settings-file test and the live-data test. The settings-write fixture instead has a nested struct Written with its own count member. That makes three spellings of the same thing. None of them is wrong, but each test carries noise that draws attention away from what it asserts.

The cleanest fix is a small shared header in the generation test support, namespaced like the other helpers as gentest. It would hold a struct EventCounter with an int count and a Count() member that increments it. The event Add and Remove calls take an object pointer and a member-function pointer, so `&changes, &gentest::EventCounter::Count` fits directly. I prefer a self-contained struct with its own count over keeping the pointer-to-int shape. The pointer version exists only because the int was declared first. With the count inside the object, each test has one variable, and assertions read as `changes.count`. I also considered a lambda, but the Add signature the tests already use is object-plus-member, and I don't want to touch the event class for a test cleanup.

For this file the edits are mechanical. I include the new header, replace the counter block in AnIdentityWithoutALinkReadsAlikeInBothRecordsAndFiles and in the IdentityOnWire test, and point each expectation at `.count`. The expected values stay the same. The offline test expects 1 after the first SetFirmwareInfo, still 1 after the type that the brand does not serve, and 2 after EnterFileMode. The wire test keeps EXPECT_GE(changes.count, 1). The other files need the same treatment, and the Remove calls in the settings tests must be given the new object and member pointer. The fixture's Written struct is dropped once both of its users switch over.

One lifetime detail needs care. The counter is a local variable that is registered with an event on an object that may outlive it, or be destroyed after it. That situation is the same today, since the old locals had the same scope, so the swap doesn't change who removes the handler. Where tests called Remove before, they still do. Where they didn't, they still don't. The counter also has to start at zero without any explicit initialisation, so the count member needs a default of 0.

There is no new behaviour to test. The existing assertions are the check: each test's counts must stay exactly where they are. If the shared helper increments wrongly or starts from something other than zero, the exact expectations in the converted tests will catch it, though the wire test's EXPECT_GE(changes.count, 1) would not catch a count that is too high. All of the converted tests should be run together afterwards.